The formatting of the C++ sources no longer matches the project's clang-format style. In the config key implementation, short one-statement member functions such as createRoot, GetKey, begin, end, Name and GetName each take three lines when they would fit on one. One error-message call in GetVal is wrapped differently from how the formatter wraps it, and the backslashes in the explicit-instantiation macro do not line up. Other files have lines that are too long and includes out of order. I want the code reformatted to the configured style with no change in behaviour, so later changes produce clean, reviewable diffs.

Right now the TKey implementation writes trivial accessors and forwarders in block form: createRoot builds a root TRep, GetKey goes through rep_->childNamed, begin and end build ChildIterator objects, and Name and GetName return rep_->name_. The formatter's settings probably allow short functions on a single line, so running it would fold these bodies up. Because the file is out of sync with those settings, any real edit in it picks up unrelated whitespace noise. That is why I want to do a format-only pass now, separate from any logic work.

The plan is to run clang-format over the affected sources and commit only what it produces, not to tidy things by hand. Manual fixes would drift from the tool again, and part of the point is that the formatter's output should be stable. The same pass also touches the other files. It reorders includes so that algorithm sorts with the boost headers, and it breaks lines over the column limit: long base-class lists, loop headers, ternary chains and Config::key calls. It also realigns trailing comments. In this file, the second raise_logic_error in GetVal is rewrapped so the format string stays on the first line and valueTypeName and node.path_ move to a continuation line. The KORVEL_CONFIG_INSTANTIATE macro also gets its line-continuation backslashes realigned.

The risk to watch is that formatting could touch something with meaning. In the macro, every line continuation has to survive, or the explicit instantiations of GetVal, GetRequiredVal and set_val break. Inside the string literals, the Polish messages and the %1%/%2%/%3% placeholders must stay byte-for-byte the same, including the embedded newline escapes. The order of the boost::format arguments must not change either. The std::replace_if call is rewrapped into an odd-looking shape, but the lambda and the replacement character stay the same.

No new test is needed, because behaviour should be identical. Building the project and running the existing suite is the check I rely on. The build confirms that the template instantiations still link, and the tests that compare GetVal error texts confirm the messages are unchanged. I would also rerun clang-format on the result and expect no further edits, which shows the style is now stable.